Several modules each declare their own small struct for tables of script exports (name, callback, argument count), plus ad-hoc code to register some entries as real-valued. The AI squad module does this too. The aim is for every module to describe its script exports in one common way, so registration and lookup read the same everywhere and new modules copy less boilerplate.

Today the AI squad code defines a private `Function` struct with `zName`, `pf` and `nArgs`, and builds a `constexpr` array of 19 entries from it. Three loops walk that array. `AISquad_RegisterScriptFunctions` registers each entry through `Script_RegisterIntFunction`, `AISquad_RemoveScriptFunctions` calls `RemoveConst` on each name, and `AISquad_GetScriptFunction` finds an entry with `strcmp`. The graphics options, graphics config, net admin and vote modules carry near-identical structs. The AI action module has its own kind-tagged variant. The shared `ScriptExport` type covers all of these, and it has an optional kind field so that the gamma setter can be marked real-valued.

Here I only replace the local struct with `ScriptExport` and retype the three loops. The aggregate initializers keep the same field order, so the entries need no edits, and the type has to stay usable in a `constexpr` array. I keep calling `Script_RegisterIntFunction` directly rather than moving to a generic export registration, so behaviour stays the same. That assumes the kind field defaults to something harmless. A test should check that all 19 names still register, that they can be looked up by name, and that they are removed again.